The toolbar keeps the background image it resolved at construction. Because of that it goes stale when the theme changes, and it stays at one resolution on high-DPI screens. It also has no accessible name, so screen readers cannot identify it. The toolbar background should follow the current theme and device pixel ratio each time it paints. It should also announce itself as a toolbar ("工具栏").

Right now CAutoExpandToolBar copies the pixmap for imageKey into m_background once in its constructor. When the key is unknown it only calls getPixmap so the miss gets logged. paintEvent then draws that cached copy, or fills with clr_toolbar_background when the copy is null. Colours are already looked up on every paint, but the image is frozen, so a theme switch or a move to a screen with a different ratio never reaches it. The line edits are moving the same way: they keep a key and resolve it at paint time, or re-fetch icons on sigThemeChanged. For the toolbar I store m_imageKey only when the resource contains it. paintEvent then calls getPixmap(m_imageKey, devicePixelRatioF()) on each paint. Since paintEvent re-resolves every time, a theme slot just to refresh a cached pixmap is unnecessary. I am assuming the resource caches per key and ratio, so these per-paint lookups are cheap; I should confirm that.

Edge cases: an empty key must skip the lookup so an unknown key is not logged on every paint. A null or missing pixmap falls back to the background colour. I also set the accessible name in the constructor. A test should check several things. After a theme change the toolbar paints the new theme's image. With a ratio of 2 it requests a pixmap at that ratio. An unknown key logs once and fills with the colour. accessibleName() returns "工具栏". The header also needs m_imageKey in place of m_background.